The record field conversion code for cities, time zones, country directories and stars repeats the same small patterns over and over. The same checks appear again and again: whether a fixed-size text field fits the output buffer, whether an angle parses as hours or degrees, and whether a string's text is null before it is appended. Each copy is a chance for the copies to drift apart. I want these conversions written once and reused. Every field must keep converting exactly as it does today, including the "ERROR" output and the refusal messages, so that the editor and the text import/export behave the same.

Right now each text column in villeFieldToText and repertoirePaysEtatFieldToText has two lines of its own. The first compares size against a room threshold (35 and 31 for city and county, 60, 261 and 60 for name, directory and owner) and calls failWithError when the buffer is smaller. The second calls copyText. On the parsing side, villeTextToField, regimeHoraireTextToField and regimeHoraireFromTextLine each build a local myangle and test a.parse(text) && a.getHours(...) or getDegrees(...), then return a refusal or false. The line writers regimeHoraireToTextLine and starToTextLine guard every mystring with "getText() ? getText() : ''". The star writer does this through a local lambda, and the time zone writer calls toText() twice per date just to run the null check.

None of this is broken. The cost is duplication. The room thresholds, the parse-then-read pairing and the null guard are written out by hand in many places, so a later fix to one copy can easily miss the others. I'm factoring out three small helpers: copyIfRoom(text, room, buffer, size), and readHours and readDegrees, each wrapping a fresh myangle. For the null guard I'll use mystring::getTextOrEmpty rather than a file-local lambda. Other files already use that accessor in place of their own str() and text() helpers, and a test pins down that it gives "" for a null string and the same pointer as getText otherwise. Sharing the member fixes the behaviour in one place for the whole project, where a local helper would be one more copy.

I keep the room check as a parameter and do not derive it from sizeof the field. The thresholds don't obviously match the array sizes, so making that assumption could change which buffers come out as "ERROR". Passing the literal keeps every case exactly as it is today. The refusal text also stays with each caller ("Longitude not valid", "Latitude not valid", "Correction not valid"), so readHours and readDegrees only report success or failure and carry no message.

The edge cases are about keeping the order of evaluation and the lifetimes the same. copyIfRoom must check size < room before any copy, just as the current code does. The callers still return false early when buffer is null or size <= 0, so failWithError sees the same inputs. The readers must short-circuit on parse failure so getHours or getDegrees never runs on an unparsed angle. Where I chain toText(...).getTextOrEmpty() into a std::string append, the temporary mystring lives until the end of the full expression, so the pointer is still valid when it is copied. That also removes the double toText() call for the start and end dates. In starToTextLine I wrap each getTextOrEmpty() result in std::string before appending "@", because a const char* plus a string literal would not compile as concatenation.

Nothing else in this file needs to change. The readDate and readAngle helpers elsewhere are separate and stay as they are. The cached positions, the comment handling with strnlen and the final copyBounded into the buffer all stay the same.

For tests, I'd check that a buffer one byte short of each threshold gives "ERROR" and a buffer exactly at the threshold copies the field. Invalid longitude, latitude or correction text should return false with the existing messages. An angle with no unit should be refused. The time zone and star text lines should come out byte-for-byte the same as before for a fixed record, including one with null-text fields that now become empty strings.